Several audio files each carry their own small helpers for packing and unpacking little-endian 16- and 32-bit fields. The WAV header parser also has its own channel ceiling, and the libsndfile decoder has a separate one. These copies can drift. One already reads a 64-bit float sample by stitching two 32-bit reads together by hand. I'd like the WAV reader to use the project's shared little-endian read routines and the shared source-channel limit, so that byte-order handling and the accepted channel count are defined in one place for every decoder.

Today this WAV parser defines `Le16` and `Le32` in its anonymous namespace. They assemble bytes with shifts, and `ParseFmt`, `ParseWavHeader` and `ConvertWavSample` all use them. It also has a local `kMaxChannels` of 64, which `ParseFmt` uses to reject formats whose channel count is zero, above that limit, or whose rate is zero. The sample converter mixes styles. The 16-bit case does its own `p[0] | (p[1] << 8)`. The 32-bit int and float cases call `Le32`. The 64-bit float case composes `Le32(p) | (Le32(p + 4) << 32)`. The WAV writer and the CD wave-image builder each have their own `Put16`/`Put32`, and the sndfile decoder keeps its own `int kMaxChannels = 64`. The same knowledge is repeated four ways.

Those other files are moving to `WriteLe16`/`WriteLe32` from `audio/LittleEndian.h`, and the sndfile decoder now pulls in `audio/decoders/FormatLimits.h`. So the consistent move here is to include both headers. I'll drop the local readers and the local constant, and call `ReadLe16`, `ReadLe32` and `ReadLe64`, checking against `kMaxSourceChannels`. That header must provide a 64-bit reader. If it doesn't already, it needs one alongside the writers. I could keep the local helpers and just rename them, but that leaves exactly the duplication this is meant to remove. I could also route the 24-bit sample through a shared helper, but there is no shared 24-bit reader. The sign extension is specific to that case, so I'll leave it as it is.

Some things need care. The 16-bit signed case currently casts an `int` expression to `int16_t`. Going through `ReadLe16` gives a `uint16_t` first and then the cast. That should give the same bit pattern and the same negative values, but a test should confirm that 0x8000 and 0xFFFF still come out as -32768 and -1. For the double case, `ReadLe64` must put the first four bytes in the low half, just as the hand-stitched version did. Otherwise every 64-bit float WAV decodes to garbage.

I also need to check the channel limit. The old constant here was 64, and the sndfile one was also 64. I'm assuming `kMaxSourceChannels` keeps that value, but I should look at `FormatLimits.h` rather than assume. If it differs, WAV files near the boundary would start being accepted or rejected differently. `f.channels` is a `uint16_t`, so the comparison works whatever integer type the shared constant has. I'll also confirm the name doesn't collide with anything else in this anonymous namespace.

The RIFF size and chunk size reads keep the same meaning. They're 32-bit values widened into `std::uint64_t`, so the end-of-image clamping, `riffSize + 8 < totalBytes`, and the `room` arithmetic are untouched. `Tag` stays local, since comparing four-byte tags isn't an endianness concern. The `<cstring>` include is still needed for `memcmp` and `memcpy`.

Tests should pin down the existing behaviour so the swap is provably neutral. I'll cover a PCM fmt chunk and an extensible fmt chunk whose sub-format is read from the fixed offset. I'll include formats with zero channels, with exactly the maximum channels, and with one more than the maximum, as well as a zero rate. A RIFF size of zero, and one larger than the buffer, should both fall back to the block end. One known sample value should decode correctly for each sample type, with special attention to negative 16-bit values and to a float64 sample like 0.5 that only decodes correctly if the byte order is right.